When a document such as the PDF manual is opened and the desktop has no application for that file type, nothing happens at all. No error appears. The opener starts, finds nothing to use, and the program still reports success. The user should instead get the usual "Application not found to start selected file" message, so they know they need to install a viewer.

Today TWinexecute::Starten ends by handing the file to QDesktopServices::openUrl and maps its result to Erfolg or KeinProgramm. On Linux that call launches the desktop's opener detached. Its successful start is all openUrl reports, so a missing handler for the MIME type never turns into KeinProgramm. Waiting on the opener is not possible, and its exit code would not be reliable anyway. So I ask the desktop directly before handing over. I determine the file's type with QMimeDatabase and run "xdg-mime query default <type>". If it prints nothing, no application is registered and I return KeinProgramm.

The check must not make things worse where it cannot decide. If xdg-mime is not on PATH, or does not finish within 10 seconds, or does not exit normally, I kill it and let openUrl decide as before. The earlier branch that starts a process in the current directory stays ahead of this check. Tests can put a fake xdg-mime first on PATH. One fake echoes a desktop entry and records the type it was asked about. That test checks the PDF manual still opens and that "application/pdf" was queried. Another fake prints nothing, and that test checks the message appears and no URL reaches the opener.